Each instrument gets its own worker thread, and jobs for it are supposed to run one after another, in the order they were posted, with each link waiting for its answers by blocking, just as it would without threads. Today the instrument thread is a plain event-loop thread. That leaves room for a second job to start while an earlier one is still waiting on its link, so an instrument's exchanges can interleave or run out of order. Make each instrument's thread run its jobs strictly in order, one at a time, while still letting a socket be created and used on it. On shutdown, jobs already queued should still run before the thread ends.

Right now every lane in ExchangeThreads owns a heap-allocated QThread and a QObject context moved onto it. post() hands the job to QMetaObject::invokeMethod with Qt::QueuedConnection, so the job runs from the thread's event loop. The destructor calls quit() and wait() on each thread in turn and deletes it. The context is freed by a deleteLater connected to the thread's finished signal.

The trouble is the event loop itself. A job talks to an instrument through a link, and the link waits for its answer while still on that thread. If anything in that wait dispatches events, which is probably the case when the transport sees a running event loop, the next queued job can be dispatched inside the first one. The instrument then gets two exchanges mixed together, and jobs no longer run in the order they were posted. Nothing in the lane needs an event loop, though. The thread only has to have Qt's per-thread event dispatcher so that a socket can be made on it, and a QThread sets that up when it starts, whether or not exec() is ever called.

So I want a small QThread subclass that overrides run() with its own queue: a deque of std::function jobs guarded by a mutex and a condition variable. push() appends a job and notifies. run() waits until there is a job or a finish request, takes the front job, releases the lock, and runs it. It returns only when the queue is empty and finishing has been requested. With no event loop, a blocking wait inside a job cannot let another job in. Each job finishes before the next one is taken, which keeps the posted order. I considered keeping the event loop and guarding against re-entry with a flag or a deferral, but that fights Qt rather than removing the cause.

Shutdown becomes finish() followed by wait(). finish() sets the flag, and because run() drains the queue before returning, jobs already posted still run rather than being dropped. I call finish() on every lane first and then wait on each, so the lanes wind down in parallel instead of one at a time. Since the thread is now a direct member of Lane, the separate context object, its deleteLater hookup and the manual delete all go away. Lane already sits behind a unique_ptr, so a non-movable QThread member is fine. The Lane is destroyed only after its thread has been waited on. The QObject include is no longer needed. The mutex, condition_variable and functional headers may already come in through the header, but that needs a check. I still need <deque>.

The job wrapper in post() keeps the same body: it sets current_owner, current_unbroken, current_lane and current_generation, runs the job, stores any exception in pending.failure, decrements running_, and marks done and wakes the waiter under mutex_ before notifying finished_. Only the way it reaches the thread changes. If a job were pushed after finish() but before the thread exits, it would still run, because run() keeps going while the queue is non-empty. That is harmless here, since the owner only finishes from its destructor.

A test should post several jobs to one lane, where the first blocks on a socket read or a latch, and check that the later ones don't start until it returns and that they run in posting order. It should also confirm that a socket created inside a job works on the lane thread, and that destroying ExchangeThreads with jobs still queued runs them before returning.